The engine's MIDI output for a block is collected in an ordinary growable MIDI buffer, so a burst of events (many notes, or controllers sent on to all 16 channels) can make the audio thread allocate memory mid-block. That risks dropouts under load. The block's output, including what the step-playing paths emit, should be collected without taking memory on the audio thread for any burst up to a fixed, generous size. What reaches the host should stay exactly as it is now.

Today every emitting path in this file takes a juce::MidiBuffer& out. That includes playStep, playUpperStep, enterStepMode, stepBaseKey and stopSteppedPlayers. They hand it on to whatever writes note events at a sample offset. The buffer they all write into is blockOutput, a juce::MidiBuffer member, and preparedStops is one as well. A MidiBuffer grows its storage as events arrive, so the audio thread can end up allocating. The header sets out a fixed budget instead. blockOutput becomes a BlockMidi sized for kOutputEvents three-byte events plus two messages of the largest size, and the host's buffer gets storage made ahead of time on the message thread.

I could reserve a large MidiBuffer up front and keep the type, but nothing would stop a later growth from allocating. A distinct type makes every emitter state plainly that it writes into the bounded block store. It also lets the compiler find any path still expecting a MidiBuffer. So the step functions here only change their parameter type. Their bodies just pass out along, and the callees they reach (the trigger and emit helpers) probably need the same change. The note, record, requantize and resnap paths elsewhere already get it. I still need to check that BlockMidi accepts the calls these helpers make in the same form. I also need to check what happens when the store is full: dropping events must be well defined, not silently corrupt.

A test should drive a step burst across many keys and layers and check that the output the host receives matches what the old buffer gave, event for event and offset for offset. It should also run up to the kOutputEvents limit and confirm that no allocation happens during processBlock.